Tables whose version byte marks Visual FoxPro with variable-length types (0x32) do not come through a repair intact. Auto-detect turns such a table into a dBase III one, the rebuilt header loses the memo and extra-header-byte flags the Visual FoxPro family carries, and the memo file is not treated as a Visual FoxPro memo. The record copy also sizes each field from its descriptor alone, so when that disagrees with the record length stored in the header, the copied bytes and the rebuilt header can drift apart. Repaired 0x32 tables should keep their version, flags, memos and record layout.

Right now `CopyRecords` and its helpers work from the `FieldList` alone. `RecordDataLength` sums `FieldLength` over every descriptor to size the read buffer. `SelectedRuns` walks the descriptors again to build the byte runs of the selected fields. The mending loop steps `value` forward by `FieldLength(field)` after each `RepairFieldValue`. `RebuildHeader` does its own sum from the descriptors to write the record length. So four places each derive field widths from the descriptors, and each trusts them to match the bytes actually stored per record.

For the variable-length Visual FoxPro tables that trust is probably misplaced: the record length in the source header is the real layout. I want one list of per-field byte counts, worked out once after the descriptors are scanned and reconciled with the header's record length. That list then goes to every consumer. Patching `FieldLength` to special-case the version would leave the copy and the header rebuild each interpreting descriptors on their own, and they could disagree again.

So `CopyRecords` gains a `lengths` parameter beside `fields`. `SelectedRuns` takes the lengths instead of the descriptors. The buffer size becomes the whole record length minus the flag byte, and `RecordDataLength` goes away. The mending loop still passes `fields[i].data()` to `RepairFieldValue` but advances by `lengths[i]`. That means the lengths must hold at least one entry per field, which I need to check in whatever builds them. I also need to confirm that the record-length helper counts the flag byte, so subtracting one cannot underflow when there are no fields. Selection behaviour stays as it is: an index past the end of `selection`, or a zero entry, means the field is not written.

Alongside this, `RebuildHeader` takes the same lengths plus an explicit `hasMemo`. `RepairSession`'s declaration follows the new signature. Memo detection takes the source version into account. The memo extension choice treats every version in the Visual FoxPro family alike. Auto-detect keeps 0x32 as is, and the flag logic checks the whole family rather than two version bytes. Tests should pin down several things: auto-detect maps 0x32 to 0x32. A 0x32 header with a memo and 263 extra bytes gets flags 0x06. Non-Visual-FoxPro versions still get flag 0x00. The sixteen-bit wrap of header and record lengths still holds when the widths are given directly.